Several test files that drive the command layer each define their own fake desktop ports: events, window, clipboard, opener, cache folder and main loop. The update tests have one set, the note-file tests another, the sign-in tests a third. The copies differ in small ways, such as which ones record calls, which can be told to fail, and which are thread-safe. A fix or a new capability has to be made in each copy. I want the update tests to use the one shared in-memory set of ports, with their assertions and behaviour unchanged, so the fakes are kept in one place.

The update test fixture, AppAtualizacao, declares six small fakes of its own. EventosAtu records name and payload under a mutex. JanelaAtu, AreaAtu and AbridorAtu do nothing. CaminhosAtu returns the temp directory, and LacoAtu runs work inline. The fixture holds one of each plus an app::CofreMemoria as members, and builds app::Aplicacao from an app::Portas assembled from them. The note-file and sign-in tests carry near-duplicates, each with its own quirks, and those are being moved onto a shared header, portas_memoria.hpp. Its PortasMemoria holds EventosTeste, JanelaTeste, AreaTeste, AbridorTeste, the credential store, a caminhos port and a LacoTeste, wired into `portas`.

I make the fixture inherit PortasMemoria as a protected base and build `aplicacao` from the inherited `portas`. I choose inheritance over a `PortasMemoria` member because the test bodies then keep using bare `janela`, `area`, `abridor`, `cofre`, `caminhos` and `laco`. That matters in TarefaPeriodicaAnunciaSoOQueEhNovo, which builds a second Aplicacao from a fresh, silent events port and the fixture's other ports. That test only needs its local `EventosAtu calados` changed to `EventosTeste calados`. The rest of its Portas expression stays as it is.

Initialization order is the subtle part. Base classes are constructed before members, so `portas` is ready when the `aplicacao` member initializer runs. The constructor body's `configurar_atualizacoes` call still sees a fully built application. Before, this depended on the fake members being declared ahead of `aplicacao`. Inheritance removes that ordering concern.

There is one name clash. The fixture has a helper `eventos(std::string_view nome)` that filters payloads by event name, and the base now has a data member called `eventos`. The helper hides the inherited member. Renaming the helper would mean touching every test that calls it, so I keep the name. Inside the helper I reach the port as `PortasMemoria::eventos.lista()`, and I add a short comment explaining the hiding so the qualification doesn't look arbitrary. EventosTeste::lista() returns name and payload pairs just as EventosAtu did, so the filter logic doesn't change.

Some behaviour shifts slightly and needs checking. The shared window now counts shows and hides, which should be harmless. The clipboard now returns its `texto`, probably empty by default, which is close to the old no-op. The cache folder no longer returns the temp directory by default but a path the test chooses. I need to confirm the update flow doesn't rely on that folder through `caminhos`, or else set it in the fixture. The include of cofre_memoria.hpp goes, since the shared header brings it in.

The existing update tests are the check. They should compile and pass unchanged: the `eventos(nome)` helper still returns only the matching payloads in order. The second application in the periodic-task test still has its own recorder and still sees no events when nothing is newer or the check fails.